When the segment window is reopened, it does not come back exactly where the user left it. Depending on the frame the window system draws around it, it can land offset from the spot where it was dropped. The window should reappear at precisely the place it was moved to in the previous run. It should still stay reachable on a screen that exists, and still fall back to the usual first-time placement when nothing was remembered.

Today RememberPosition stores the bare pos() of the window, and RememberedPosition reads it back. It then checks the stored point against every screen's availableGeometry. A strip kReachableHeight tall and as wide as the window, at that point, must overlap a screen by the full height and by at least the smaller of the window width and kReachableWidth; otherwise the point is dropped. SegmentWindow::placeFirstTime then calls move() with the point. The weakness is that pos() and move() do not fully account for the window-system frame. How the frame offset is handled before the window is mapped varies by platform, so a restored window can end up shifted from where it was. My own title-bar test also approximates the frame with fixed numbers.

Qt's saveGeometry/restoreGeometry already records the frame geometry and screen. On restore it keeps the window on a screen that is still present, so I can drop the hand-written reachability check instead of refining it. RestorePlace returns false when the stored value is empty or restoreGeometry rejects it. In that case the caller falls back to PlaceAtClientRight or PlaceAtScreenRight as before. Old settings hold a QPoint, which is probably not valid geometry data, so I am renaming the key to "segments/geometry" rather than feeding stale values to restoreGeometry. moveEvent keeps the same guard (visible, placed, pos() moved from placedAt_) but now stores the whole geometry. The header loses its QPoint, QSize and optional dependencies, and any other callers of the old functions still need a look. A test should check that a stored window comes back with the same frameGeometry, that a missing or garbage value leads to the client-right placement, and that a place stored on a screen that is now gone ends up on an existing screen.